Writing a report to a file with the command-line tool goes wrong on Windows. The helper that writes the file atomically builds its temporary name and its error messages from narrow path strings. A path holding characters outside the code page can then lose them or throw. Replacing a target that already exists by renaming over it also behaves differently there than on Linux. The tool should write and replace output files at any path on both systems, and its error messages should show those paths readably.

ReplaceFileAtomically writes the bytes to a hidden temporary file next to the target and renames it over the target. TemporaryBeside builds that name by joining target.filename().string() into a std::string. The error messages also call .string() on the paths. On Linux this does no harm. On Windows the native form is wide, and string() goes through the code page, so names that cannot be shown in it break. The replace step calls fs::rename and formats failure.message(). That works on POSIX, but replacing an existing file on Windows needs its own handling.

For the name, I'll start a path with "." and append the filename's native() value, then the ASCII tmp suffix. The name then stays in the system's own encoding and never passes through a narrow string. Every message will go through ShownPath from the new SystemPaths header, so each system decides how a path shows in text. The rename becomes RenameOver(temporary, target, error), which fills in its own message. The fs::remove cleanup of the temporary stays. I could have wrapped fs::rename in an #ifdef inside this file, but the program already has a per-system split for streams and arguments, and the other system-specific code belongs there.

SystemPaths needs ShownPath and RenameOver for both Linux and Windows. The message when the filename is empty must still read the same. Tests should cover writing to a path with non-ASCII characters, replacing an existing file, and checking that no temporary file is left behind after a failure.